Today every look-back ring buffer is cleared byte by byte when it is taken. With large blocks, such as 1 MiB blocks with 20 held, the whole ring gets touched and faulted in before any block is read into it. A full-size ring should arrive already zeroed, with no clearing pass. The contents and behaviour of the ring across wraps and growth must stay the same.

Right now `Allocate` takes memory from `blockstock::TakeBytes` and then memsets everything past the kept lead block and slots. That is what makes the lead block, the free slots and the spare bytes read as zeros. For small rings the block stock pays off, because the next search of a ring of the same size reuses the memory. A full ring of large blocks is another matter: the memset faults in and writes every page up front. Mapping the ring on huge pages gives memory that is already zero, so it needs neither clearing nor early faulting. I plan to route allocation through a `zeroedblocks::Take` that hands back memory already zeroed, either from the stock for small rings or from huge pages for full ones. With that in place the memset goes, and the header switches from `blockstock::Bytes` to `zeroedblocks::Bytes`.

The memcpy of kept bytes still has to work when a small ring grows into a large one. The test should use 1 MiB blocks and 20 held. It should cover a 32 MiB device, which gets the whole ring at once, and a 6-sector device, which starts small and grows. Over two wraps it should check the lead block, the zero spare bytes, `IncomingIsZero`, and the held blocks read back.